The command-line help no longer describes what the tool does. It says nothing of these behaviours:
- Lines like "1,5" or "7abc" are read as the number they start with, and a warning counts them.
- UTF-16 without a byte-order mark is recognised.
- Files holding NUL bytes are refused.
- What happens to a table with no records.
- How non-UTF-8 file names appear in JSON.
- What happens when `--replicates` is below 39, a tab lies beyond the largest X, or `--every` is given an interval below 1.
- Views are listed.

Users reading `--help` should learn all of this without having to test it.

The help strings are assembled from shared macros. Today the file-reading note stops at "FILE \"-\" is standard input." It tells the user that a line not starting with a number counts as 0. It does not say that a line starting with a number but carrying more ("1,5", "7abc") is cut to its leading number. The text import now tells the user about those lines in a single warning, "7 lines were not wholly a number…". It also recognises UTF-16 without a mark by sniffing the first kUtf16SniffBytes bytes, and refuses NUL bytes outside UTF-16 by throwing CTextHasNulBytes. A document fed to it gets a message naming it as a Kestrin document. None of this reaches the CLI user unless the help says so. I am extending the note rather than writing a separate section, because every command that reads FILE shares it. I also add that estimate and tabs open a .kst name as a document, since that is the case the refusal points people toward.

The database note says "a table with no usable record is an error." That wording lumps together cases that now differ. A table whose every record is skipped is still an error. Delimited text with a header row and no records is an error too. A table with no records at all is an empty series, the same as an empty text file. I spell out all three, because a script author needs to know which case exits with failure. The database reader behind this probably still needs a look to confirm the empty-table path matches that wording.

For JSON, file names are written through JsonQuotedBytes. Bytes that are not valid UTF-8 become lone surrogates \udc80..\udcff, which is Python's surrogateescape convention. I put that in the JSON note with the pointer to os.fsencode, since anyone consuming the output from Python will hit it. The note has to say \\udcXX inside the C string so the help prints a single backslash.

The remaining items are the tabs help, the replicate count and the tables command:
- **Tabs beyond the largest X.** A tab beyond the largest X ends an interval that includes the largest X. Later intervals are empty and labelled with the largest X, and a warning names the offending tabs. I also state that the workbench shows the same intervals, because agreement with the GUI is the point of the tabs command.
- **`--every` below 1.** An interval below 1 would truncate several tabs to one position, so it is refused. The help should give that reason in a few words.
- **`--replicates` below 39.** Fewer than 39 replicates give a corrected H but no 95 % interval. That limit belongs in the option line, where someone choosing a small K will read it.
- **The tables command.** It now lists views after tables for SQLite, and the JSON gains "views" only when views exist.

The tabs, replicate and views behaviours live in code I still need to check against this wording.

The column alignment of the option lines must stay at the existing indent. Each continuation line keeps its trailing backslash inside the macros. The `--every` line runs straight into KESTRIN_PARAMETER_OPTIONS as it does now.

Tests should pin down the help output's new sentences, at least the JSON "views" shape and the `--replicates` caveat, so the text cannot drift from behaviour again. The import tests in the other files already fix the warning text and the refusal messages that this help paraphrases.